The login-deadline sweep in PendingLogins::Sweep collects expired connections as raw pointers and keeps them alive through a second, parallel list. This is fragile and hard to follow. Each expired connection should be held alive from the moment it is picked until its departure finishes.

Today Sweep walks the pending list from head_. It skips places whose promptedAt is still unset, because their lookup still runs. It stops at the first place that is younger than deadline_, since those behind were prompted later. It pushes raw MapConnection pointers for the rest. A second loop then turns each into a shared_from_this reference held in a LoopMember vector, and a third loop reports "Login Timed Out." and calls Depart. Nothing runs between collecting and taking ownership, so this works now. But it leaves raw pointers held apart from their owners, and keeps two vectors that must stay in step. I want one vector of shared_ptr<MapConnection>, filled as I walk the list.

shared_from_this probably yields the LoopMember base, so I cast it back with static_pointer_cast. This avoids a second lookup. I also flip the test so that a place with less than deadline_ elapsed breaks and anything else is collected. That keeps the old >= meaning: a place exactly at the deadline still expires. The pendingPlace_ null check stays, because departing one connection can take another off the list. A test should expire several connections where Depart drops the last outside reference. It should check that each one departs with kErrorLoginDeadline without being freed mid-sweep, that the exact-deadline case expires, and that unprompted places are skipped.